In the desktop build, the plot page has no way to be printed or saved as a PDF. Users who want a hard copy or a PDF of a plot cannot get one from the main window. The desktop should give pages that support printing a working printer.

MainWindow's constructor builds the status bar, the frame and the frame commands. It then creates ConsolePages with only the frame, the window toggles and itself as the command sink, so the pages have nothing to print through. ConsolePages can now take an optional PagePrinter, and a null one means the pages cannot print. The desktop therefore has to create a real printer and pass it in. A Qt-backed QtPagePrinter, parented to the main window, fits this. It sits beside the desktop's other Qt hosts, and the app-level pages stay free of Qt and only see the PagePrinter interface.

Ownership and order matter here. I keep the printer in a unique_ptr member declared before frame_, commands_ and pages_. Members are destroyed in reverse order, so the pages go first and the printer outlives them, and the raw pointer never dangles. I also create it before pages_ in the constructor. The header needs the Printing include, and this file needs PagePrinting. A test should check that the plot's print and PDF actions reach the printer when one is given, and that they are unavailable or no-ops with the null default.